When two or more laps are loaded, the lap comparison dock opens by itself, even if the user has just closed it. Closing it, with its title bar button or from the View menu, should keep it closed for later comparisons and across restarts, until the user opens it again from the View menu.

Today lapListChanged shows comparisonDock_ whenever the slot count first reaches two. The only thing it checks is that count. The View menu entry just runs the generic toggle for ID_VIEW_LAP_COMPARISON, so nothing records that the user wanted the dock gone. I'll keep a comparisonWanted_ flag, defaulting to true, in the user profile next to the colour-by-gain setting, and gate the automatic show on it. The dock's visibility alone can't stand in for the flag. It is also hidden before laps are first compared, so it can't tell a user's close apart from "nothing to compare". The flag has to be set by the user's own actions.

There are two ways the user closes the dock. The title bar button goes through closeEvent, so the dock will emit a closedByUser signal from there, and MainWindow clears and saves the flag. The View menu command gets its own toggleComparison. It runs the usual toggle and then reads whether the dock is now hidden, so opening from the menu sets the flag back to true. Whether a window close also reaches the dock's closeEvent still needs a look. It would wrongly clear the flag. The test restarts the window each time and checks the dock's visibility three times: after the button close, after a menu open, and after a menu close. The remembered-height test must stop closing the dock through the menu, or the dock would no longer open by itself after the restart.